Every caret blink in an edit box redraws the whole box, including fill, frame and text, about twice a second. This is only to toggle the caret, and the work is wasted while the box looks the same. I want blinks of an unchanged box to reuse what was already drawn. Some changes reach the box without it being invalidated, for example its painted state's text colour being set in place. The next blink, in either caret phase, must still show such a change exactly as a full drawing of the box would. Otherwise stale pixels linger on screen.

Today RedrawBlink copies the box's bitmap row by row into m_blinkBefore and draws the box again through RenderState. It then widens a rectangle over the rows that differ and invalidates only that part on the dialog system. The invalidation is already narrow. The drawing is not: every blink paints fill, frame and text from scratch, even when only the caret moved.

I plan to keep one picture per caret phase, indexed by m_caretOn & 1. Each picture records what it was drawn from and the box's text. A blink whose inputs match copies the picture and invalidates the pixels that change, through a helper split out of the tail of RedrawBlink. A simpler idea is a dirty flag cleared by Invalidate. It fails because state fields such as the text colour can be changed in place without the box being invalidated. So the key has to hold every input RenderState reads: the painted and first states, focus, enabled, caret, size, opacity, the colours, text effect, word wrap, font, the bitmap and icon with their versions, and the resolved border.

For the key and RenderState to agree, two pieces need to be shared. One is choosing the painted state (index 1 when focused and there are two or more states, otherwise 0). The other is resolving the border, including the rule that an image border counts as soon as the image exists, before it holds a picture. Both move into helpers that RenderState also calls. The key is made before drawing, so a dynamic picture that arrives mid-drawing only causes the next blink to draw again instead of being cached under a stale key. When there is no state to paint, nothing is kept and the old path stays as it is.

The test should drive real blinks by ticking Update(5) and Flush until the caret toggles, with a limit of 200 ticks. After each blink it compares the kept render handle against a fresh RenderState pixel for pixel. Four blinks of an unchanged box must match. Then the painted state's m_textColor is flipped in place, and the next two blinks, covering both phases, must match a fresh drawing too.